The text of an entry line (every number two digits wide, each followed by a blank) is built by several near-identical helpers, and the filter's working-copy file name is fixed in its own header. I want one formatter and one place that names data files, so list output and file locations cannot drift apart.

In the filter header, listLine only wraps winLineText(numbers, ""), and listingOf is where it gets used. So I can drop listLine and call winLineText directly, which gives the check list the same text as before. The checker has the same problem: its hand-tuned winningLine writes digits for 0..99 and falls back to twoDigitText otherwise. Edit Entry has its own editedLineText too. Each of these has to match winLineText character for character, so I'd rather keep a single one. One thing needs checking first. winningLine was written because it runs for every winning line of a check, up to 130920 of them. I need to confirm that winLineText's extra temporaries don't make that path noticeably slower.

The constant workingCopyName, "temp.lot", leaves the filter header. The working copy's location should come from wherever the project now resolves data-folder paths. The ledger already takes a paths object instead of a folder string, so probably the same approach fits here. Every caller that joined the folder with workingCopyName still needs a look. Tests should pin down that listing lines equal winLineText output, including for values outside 0..99, and that the working copy still ends up as temp.lot in the data folder.